Across the draw-style value types, every enum-to-table lookup (display text, HOOPS notation, draw keys, numeric values) repeats the same hand-written "cast to unsigned, compare against table size, index or fall back" code. The copies vary slightly and are easy to get wrong. The lookups should share one consistent, bounds-checked behaviour, with each file's visible results and fallbacks left as they are.

Today DrawPatternFace::isValid casts the Pattern to unsigned int and compares it against s_patterns.size(). toString and getHoopsNotation each repeat that check before indexing with a std::size_t cast. For an invalid pattern, getHoopsNotation substitutes Solid and returns that row's hoopsNotation. The sibling types (line patterns, size references, cylinder capping, color mode, mesh style, coordinates, displacement, text alignment) all repeat the same pattern, sometimes with std::size on a plain C array. I want a small internal header with isIndexBelow, lookup (with and without a member pointer) and findRow, and every site routed through it. DrawStyleMesh's private find helper then goes away too.

The face file needs care. The "unknown" text stays the fallback. For notation, the fallback becomes s_patterns[Solid].hoopsNotation, so an unknown value still draws solid rather than nullptr. The <cstddef> include is no longer needed. The helpers must accept std::array and a raw char[][3] array and keep DrawTextAlignmentPoint's non-const char* return type. Tests should pin down in-range results, the fallback just past the last index, and negative enum values. A cast-to-unsigned check treats negatives as out of range, so the helper probably has to as well.